Two problems come up when several desks share the appointment book. A day that was deleted as empty and then made again by another copy can come back with the same id and Version. A save from a copy that read the old day then overwrites the new bookings when it should merge them. Separately, the window needs to commit a shown day without it being deleted for being blank. It also needs to check what other copies saved without waiting on a locked file.

Today save decides whether to merge by comparing the stored record's id and version with those of base. When they match, it writes the edited fields straight over. A day deleted as empty frees its id, and another copy that books on it again can reuse that id and count up to the same Version. The check then passes, and the other copy's bookings are lost. A content check is more reliable, so I'll compare data, memo and clinic as well as id, and merge whenever they differ from base. I'll also move the "every cell cleared" helper into PageText as cleared, since what the deleting copy had on screen belongs with the other page functions.

Save also deletes any open day whose merged page is blank and whose memo is empty, and clinic counts too. That is right when leaving the day but wrong while it is still on screen. So save takes a mode. DeleteWhenEmpty stays the default, so existing callers keep today's behaviour, and KeepEmpty always writes the record, making it again if another copy deleted it. For the window's poll I'll add findOnce alongside find. It goes through m_db.readOnce, so it reports Busy at once instead of waiting on the file. The window side needs its own care, including the poll, busy tracking and clearing m_haveRecord after leaving a day. Tests should cover KeepEmpty on a blank day and on a day another copy deleted, a day re-made under the same id and Version still merging, and findOnce not waiting.